Previewing a report over a long list is slow to start: nothing appears until the whole report has been laid out, and when the template prints the total page count the layout runs twice. Users want the preview window to show the first pages at once and fill in the rest when it is ready. Until then, the total page count is not known, so it should print as "?". Printing, saving and export should wait for the full report. For reports that end within those first pages, nothing should change.

Right now `RenderReport` always lays out the whole report. When the template uses `TotalPages#`, it runs a quiet counting pass first and then the printing pass with `setTotalPages` set. For a preview over many rows, that full work comes before the first page can be drawn. The renderer already has a clean way to stop a run partway: `checkCancel` throws `Cancelled`, the page bound throws `LimitReached`, and `Run::render` catches both. Stopping after a few pages fits the same shape. I'll add an `EnoughPages` exception, thrown from `beginPage` once `m_out->pages.size()` has reached `RenderOptions::firstPagesOnly`, and catch it in `render` as a success that sets a `stoppedEarly` flag. Throwing from `beginPage` unwinds the nested band and group loops without threading a "done" check through each of them. Rendering everything and cutting it down would defeat the point.

The check goes after `checkCancel` and before the page-limit check. The run then keeps exactly N pages, because the throw comes before page N+1 is opened. If the report ends in exactly N pages, `beginPage` is never called again, so the run finishes normally. The caller learns through `*finished` that there is nothing more to wait for. I set `*finished = true` at the top of `RenderReport` so the usual full path reports finished too.

In the first-pages mode there is no counting pass, since that is the cost I'm avoiding. I run a single `Run` with `setTotalPages(-1)`, and `Run::name` returns the string "?" for `TotalPages#` when the count is negative. Zero can't serve as the marker, because zero is the real default. `Page#` and `Line#` keep working as before. Errors still come back through `*error` and return false.

Beyond this file, `RenderOptions` needs the two fields, with a comment saying "?" is printed. The engine needs a preview path above some row count that renders two pages on the window's thread, shows them, and replaces them with a full render from a worker. The preview window needs a partial state that shows "/ N+", disables print/save/export, and keeps the current page when the report is replaced. A test should pin down the behaviour. With a long list, the preview first holds 2 pages, page 1 reads "共?页", the count label reads "/ 2+", and print is disabled. After the worker finishes, the page count is above 2, the shown page stays, the real total appears on page 1, and print is enabled again.